Today the only way to match text without regard to case is a pairwise comparison. There is no single folded string that can act as a key in a map, set or sort. Callers need one, and it must follow exactly the folding rules the comparisons already use, including double-byte characters.

CompareNoCasePrefix hands off to CompareFolded, and both probably walk their input through NextFolded. NextFolded yields one folded character at a time, returns 0 at the end, and gives double-byte characters as a value above 0xFF. That suits comparing two strings, but it cannot produce something to store or look up.

I will build the key from NextFolded rather than lowercasing bytes with tolower. Lowercasing bytes would change trail bytes of double-byte characters and would drift from the rules CompareFolded applies. I pass a remaining count of size_t max, so only the terminator stops the walk. A character above 0xFF goes out as its high byte, then its low byte. A null pointer gives an empty key.

Tests should pin down several things. "ABC" and "abc" must give the same key. A double-byte character must come through as its two bytes. Null must give an empty string. Keys should agree with CompareNoCasePrefix on equality.